The Python binding for networks can list a network as text, but it cannot draw it. The command-line tool already draws networks as Graphviz DOT, and Python users want the same picture without saving to a file and calling the tool. Please add a `dot` method on the network object. It should return the DOT digraph as a string and take a `max_states` limit that defaults to 1000, as `kora draw` does; zero or less means no limit. A network over the limit, or any failure to draw, should raise kora.Error.

Today `listing` runs inside `exclusive`. It opens a memory stream, copies the network with `copy_net` because `print_net` reorders the state list, prints the copy, frees it, and returns the buffer as a string. After that it calls `report(false, "")`, which never reports anything. So when `open_memstream` fails, the caller silently gets an empty string instead of an error. The library's `network_to_dot` needs the same copy-first handling, because it also puts the state list in its order.

Writing a second near-identical lambda would duplicate the copy, free and string conversion. Instead I'm pulling that into a `text_of_copy` template. It takes a callable that turns a `NET*` copy into a malloc'd `char*`, or null on failure. The helper copies the network, calls the writer, frees the copy, converts and frees the text, and returns a success flag with the string. It then calls `report(!ok, failure)` outside `exclusive`. That keeps raising the Python error off the locked region, and it also fixes the listing's silent empty result, which now becomes "the network could not be listed". The listing writer returns null when the stream cannot open; otherwise it closes the stream and returns the buffer. The dot writer just forwards `max_states` to `network_to_dot`. The writer must not free the copy, and I'll say so in a comment.

For the limit, the comment on `dot` assumes the library refuses a network over `max_states` (when positive) by returning null with its own message. `report` probably surfaces that message, but I still need to check how `report` picks between the library message and the fallback text. The binding gets `py::arg("max_states") = 1000` and a docstring. Tests should check that a small network's output is a digraph with double-circle finals, that `max_states=0` draws a network over the default limit, that exceeding a positive limit raises kora.Error, and that `listing` still gives the same output.